When the server refuses a log-in, for example because all places are taken or the log-in came too late, the client shows the refusal text. But the server closes the connection right after, while that box is still open, and the user then gets a second message about the close. The refusal should be the only message. After it, the status line should read that the connection failed, the main window should stay hidden, and the connect dialog should come back. Cancelling that dialog should end the program once.

Today `clnmain::receive` handles a refusal by calling `inform(payload)` first. Only after that, and only if `m_stage` is still `Stage::LoggingIn`, does it call `attemptFailed(QString())`. A real message box runs the event loop while it is open. The server drops the connection right after it refuses, so the socket's close is probably handled while the refusal box is still up. The stage is still LoggingIn at that point, so the close is probably treated as a failed attempt with its own text. That gives the user two messages for one refusal.

The fix is to let the refusal text be the failure itself. During log-in I pass `payload` to `attemptFailed` and do not call `inform`. Outside log-in, a refusal is still just informed as before. Putting a guard in the disconnect handler would be the other option, but it would need the order of two events to hold. Ending the attempt with the server's own words avoids that. I still need to check that `attemptFailed` with a non-empty text shows it once, sets `Panel1` to the failed state, and reopens the connect dialog. I also need to check that the later close then finds no attempt left to report.

In the same pass I fix the settings at construction. The port, the answer limit and the swap-click delay are now public fields that tests poke after building the window. Making them a const settings value taken by the `clnmain` constructor means nothing changes them mid-run. `Mg_Click` and `connectTo` will read them from there. That ripples into the test fixture here. `ClientUnderTest` takes the answer limit and swap delay as constructor arguments. `Chosen` forwards its delay and passes `test::Wait` as the limit. `aDoubleClickOnlyArms` asks for a 100 ms delay up front instead of setting the field. The two places that set `answerLimitMs` after construction pass 60000 and 200 instead. Another test builds `clnmain` directly, and it changes the same way.

To test this I need the disconnect to land while the box is "open". The fake prompt answers at once, so it gets a hook that runs something while the next message is shown. In that hook the peer disconnects and the test waits until the client socket is unconnected. Then the server replies with the refusal.

The test runs as data rows for the two refusal texts I know of: 服务器连接已满，请稍后再试！ and 登录超时，服务器已断开连接，请重新连接！. It checks five things. The shown texts are exactly the one refusal. `Panel1` reads 服务器连接状态：连接失败。. The main window is not visible. The connect dialog is visible. Cancelling it ends the program exactly once.